Every place that needs the Qt font engine or the metafile player writes its own small RAII struct. Each one makes sure a GUI application exists, starts the graphics unit, and shuts it down at scope exit. The command-line tool has one and the metafile player tests have another, and they are identical. I want a single shared way to hold the Qt graphics engine for a scope, so the setup and teardown order lives in one place.

Right now the command file defines QtGraphics and the player test defines Engine. Both constructors call graphics::qt::ensure_gui_application and then graphics::qt::unit_startup, and both destructors call graphics::qt::unit_shutdown. The synth command and the render branch of pages_command each build one QtGraphics before they touch TBRPageList. Each player test builds an Engine before it records or renders. Keeping these copies in step is the real need: if the startup order or the teardown ever changes, one copy can quietly drift from the other.

I'll add graphics::qt::GraphicsScope next to the other graphics::qt functions, with the same constructor and destructor bodies, and delete both local structs. A scope type fits the existing call sites and keeps shutdown tied to scope exit, which a pair of free functions would not. The scope is still declared before the page list and page objects, so it is destroyed after them, just as now. I should grep for any other hand-rolled copies. The existing player tests already exercise the scope, and a render through the command line should still produce the same image.